The recipe window misbehaves in two ways. When the computed proportions cannot be cut into a stone, the window still tries to build and show one, so nonsense appears. In that case it should show an empty diagram and recipe table, with a short explanation where the figures normally go. Separately, the table's columns should always fit their texts, with the last column filling the remaining width.

Today RecipeCommands::showStone always passes the result of makeStoneRecipe to FrmReceta::showStone, so the window has no way to show "no stone". Once makeStoneRecipe returns an optional and comes back empty for uncuttable proportions, the window needs a second entry point. It will clear the diagram, put the message from stone::uncuttableMessage() into LabelFiguras, and set tablaReceta to zero rows. The header declaration needs the new method too. I don't want to pass the window an empty StoneRecipe instead, because its figures would print zeros as if they meant something. After the rows are cleared, the fixed-height code in showRecipe does not run. Whatever height the table had before probably stays, so I should check how that looks.

For the columns, showRecipe currently calls resizeColumnsToContents once after filling the rows. That sizes the columns only at that moment and leaves the table's spare width unused. Setting the header to ResizeToContents with a stretching last section in the constructor keeps the sizing correct for every recipe, including an empty one, so the per-fill call goes away. A test should check that an uncuttable cut leaves zero rows and shows the message text, and that a later cuttable cut fills the table again.